The optimiser's spec step reads heart.dat through its own private loop. That loop duplicates the work of reading every coefficient block, capturing the equation names and taking the values. One shared reader should serve it and the other callers, so the whole file is always read the same way.

Today readOptimiserSpec calls a file-local helper, readCoefficientFileOnce. It opens heart.dat, sizes model.equationNames to model.equationCount, and then, for each equation, reads a CoefficientBlock, records its name and takes its values. A header now declares readNamedCoefficients(bool takeValues). It reads every block from the start without random draws, ends the run on a malformed file, fills equationNames, and fills coef, errorRho and errorSee only when takeValues is set. That makes the local helper redundant, so I drop it and call readNamedCoefficients(true) instead of keeping a second copy of the loop that could drift.

I want the behaviour the optimiser relies on to stay as it is: names assigned per equation, values taken, and, when model.maximize is not 'y', a true result without reading the spec file. The helper's exact handling of the error terms and random draws still needs a look against the old readCoefficientBlock/takeCoefficientBlock path. A test should check that after readOptimiserSpec the equation names and coefficients match the contents of heart.dat.